Double-clicking a row in the Points window is meant to bring that point into view, but the point often ends up hidden behind the Points window itself. This is worst when the window sits over the picture or the point lies near the map's edge. The window also opens on top of the picture's middle, the pointer readout and the coordinate entry fields. The point you asked for should end up where you can see it. The window should open without covering what you work with. It also needs a place to state the drawing scale while "Show residuals" is on.

Today ShowPoint hands the work to ui_.PictureArea->ShowPixel with the point and a zoom of 4. That call knows nothing about this floating tool window. It probably centres the pixel in the whole viewport, so when the Points window overlaps the picture, the point lands under it. showEvent places the window only from the remembered geometry through ToolWindowPlace::Apply, which has no idea what on the main window must stay visible. I'll keep the new code in ShowPoint rather than teach ShowPixel about other windows, because only this window knows its own frame.

First the zoom. I raise it to 4 only when View().Zoom() is below 4, zooming about ViewCentre(), so a user who is already zoomed further in is not pulled back out. Next I map this window's frameGeometry into viewport coordinates and intersect it with the viewport rect. If the window is visible and the overlap is not empty, I pick the largest of four strips: left of, right of, above and below the covered part. Strips on a side with no room come out with negative widths or heights, so I clamp those to zero before comparing. I compare areas as qint64. Then I work out where the point's pixel centre sits from view.pos() and Zoom(), and shift both scroll bars so it lands on the centre of the chosen strip.

Scrolling cannot always do it. Near the picture's edge the scroll bars clamp, and the point may still be under the window. In that case I map the point to global coordinates, and if the frame contains it I try four moves of the window. Each move clears the point by a small margin of 12 pixels along one axis, up, down, left or right. I keep the smallest move, by Manhattan length, that leaves the frame wholly inside the screen's available geometry. If the window is hidden, has no screen, or no move fits, I leave it where it is rather than push it off-screen.

For the first showing I build a list of global rectangles to keep clear: a 1×1 rect at the viewport's centre, pnlRightTop with the pointer readout, and the edX, edY, edLat and edLon fields. I pass that list to ToolWindowPlace::Apply. So Apply needs a parameter for it and must honour it, and its own placement test needs rows for the screen and the list. The placed_ guard stays, so this happens only once.

The residual display needs a caption. I add a label, hidden at first, placed in the layout under the figures and above the buttons, with a setter that shows the text or hides the label when the text is empty. An accessor lets tests reach it. The main window will call the setter when the residual layer is switched on or off.

Tests should pin three cases: a point in the middle with the window beside the picture, a point in the middle with the window moved over the picture, and a corner point with the window over it. In each case zoom must be 4 and the point's pixel must fall inside the viewport and outside the Points window's frame. When nothing overlaps, the point must sit within 2 pixels, Manhattan, of the viewport centre. The residual label should start hidden and appear once residuals are turned on.